The tracker needs an option to detect a frame again at a threshold chosen from the frame when the loaded marker is not seen at the default threshold. Today a retry would pollute the detector's marker history with extra passes. The detector also cannot tell which returned markers were actually seen in this frame and which were carried over from history. A retry decision needs that distinction.

Right now `Detector::detect` returns one marker list, and that list mixes markers identified in the frame with markers held from `history_`. Each call also advances the history. For an auto-threshold retry, the tracker has to know whether the loaded marker was really seen in the frame, not just kept alive by history. The second pass must also not leave the history counting two passes for one frame. So I record `seenCount_` in `detect`: it resets to zero at the start, and right after identification it is set to `markerList_.count`, before the history merge adds held markers. I expose it through `seenCount()`, and the list's first `seenCount()` entries are the seen markers.

I could have added a flag to `detect` to skip updating the history. Instead I give the caller `history()` and `restoreHistory()` to snapshot and put back the whole `MarkerHistory`. That keeps `detect`'s signature unchanged, and the caller decides which pass to keep. It can restore before the retry and restore again if it discards the retry.

Edge cases: a pass that bails out early must report zero seen, which the reset handles. Tests should check that `seenCount()` excludes held markers. They should also check that restoring the history, then detecting again, gives the same result as a single pass.